Status codes are now written to the run's status by many functions: every deck reader, DECK_FAIL, the axial message reporter, and others. This makes it hard to tell who owns the final code. The wanted rule is that these functions only return their status after writing the message, each caller checks it and passes it on, and only IKESTRA records it in RUN::status.

Today the header comment of this reader file promises that every function returns its status and also stores it in run.status. DECK_FAIL is documented to write the fatal input message to the runtime file, the report file and standard error, store the status in run.status, and return it. The axial generation code promises the same through REPORT_AXIAL_MESSAGE. With so many writers, run.status can be set deep inside a reader while a caller also reacts to the returned value. I am moving to a single owner. The status-code file will say that IKESTRA alone stores the code in RUN::status. I could keep the stores and just document them as redundant, but that leaves two sources of truth.

In this file that means rewording the file comment and the DECK_FAIL comment. The message is still written; only the store goes. Both DECK_FAIL overloads need their bodies changed to match. Every reader that leans on DECK_FAIL or READ_HEADER setting run.status, rather than returning the value it got, probably needs a check, as do any callers that read run.status mid-run. A test should show that a bad deck still gives the same status at IKESTRA's return, with the same message in the report and runtime files.